Our OpenSSL helper layer can tell whether a key is EC and give its curve, but not the raw key material. Callers that must hand a device the private scalar or the uncompressed public point (0x04, X, Y) have to pull these out of OpenSSL themselves. The helpers should provide both forms directly.

Today the header offers is_ec_key and ec_key_group, and nothing else for EC keys. Other code, such as ecPubKeyPemToHex and ECPrivateKeyToHex, wants the raw forms. I plan two declarations, ec_private_scalar and ec_public_point, each filling a byte vector and returning false with the vector left empty when the key lacks that half. Both get the curve from ec_key_group. The scalar is padded to the full byte length of the curve order, because a leading-zero scalar must keep its width; that is 21 bytes for secp160r1. The public point may be stored compressed, so I decode it and re-encode it uncompressed rather than passing the stored octets through.

For edge cases, a key holding only the public half must fail ec_private_scalar, and a non-EC key must fail both. The scalar buffer is cleansed if padding fails. Tests should pin down the 21-byte length for a secp160r1 scalar with a leading zero, a compressed input giving a 0x04-prefixed output, and an empty vector on failure.